When a job ticket is given on the command line and the input package's sequence already carries its own print ticket, the job ticket throws that ticket away. The settings the document brought are lost. The job ticket should be merged over the sequence's ticket for the target printer, so that only the settings it actually names change.

In JobRun::Prepare, a non-empty options_.jobTicket is loaded and placed in readerOptions.jobTicket. The package reader then attaches it to the sequence. The reader options describe that ticket as one that replaces the sequence's own, so whatever the sequence carried is dropped. I could put the print-ticket service into the package reader directly. I don't want the xps layer to know about printers or the merge service, though. Instead the reader takes an optional merge callback. It calls the callback only when the sequence actually has a ticket; with no callback it keeps the old replace behaviour. The pipeline supplies the callback and forwards to MergeJobTicket from ticket_tools.h with options_.printerName.

The lambda captures the printer name by value, so it does not hold a reference into options_. Without a job ticket no callback is set. The merged ticket keeps going through the same Job_PT naming path as before. Tests should check two things. A package whose sequence has its own ticket should come out with a ticket that keeps the sequence's unrelated settings and takes the job ticket's values where they overlap. A package without a sequence ticket should come out with the job ticket unchanged.